Code that writes SQL literals for a MySQL connection has to look past the connection into its low-level session, or borrow a style type and literal helper from the browser paging code. The zone merge run and the item tools each ask differently, and their answers can disagree. The connection itself should say how its session reads literals. Callers also need a way to watch, and to abandon, a long wait for the server without reaching into the MySQL layer.

Today TLiteralStyle, SqlLiteral and the free function LiteralStyleOf live with the paging code. LiteralStyleOf takes the real set and NoBackslashEscapes from the TMySQLConnection when it is connected, and otherwise falls back to SQLTextCharset of the options' Charset and UseUnicode. TZoneMergeRun does not use it. It calls MyIConnection directly, reads NoBackslashEscapes whenever a session object exists, and picks SingleByte when there is none. It also calls QuoteString itself. So "how does this session read a literal" gets two answers, and callers that only want a literal pull in the mysql headers.

I am putting the struct and SqlLiteral into the connection header and replacing LiteralStyleOf with a const member, LiteralStyle(), that has the same body. The rule stays in one place, and the paging, item-sell, dataset and zone-merge callers all ask the connection. The paging header then includes the connection header and drops its own copies. Zone merge can drop its mysql includes and build its style from the literal set its side keeps plus the member's backslash flag.

One edge case is a closed connection. Zone merge now gets the charset the connection will ask for, not SingleByte, and a false backslash flag even if a session object lingers. That seems the more honest answer, but the merge flow needs a look. For the server wait I am adding TMyServerWaitProc and a static SetServerWaitProc that forwards to the TCP layer's SetMySqlWaitProc. The hook is process-wide and may run on any thread, so callers must keep it noexcept and thread-aware.

Tests should pin down the literal a closed connection produces under UseUnicode, and that a connected session with NO_BACKSLASH_ESCAPES leaves backslashes undoubled.